Closing the main window, or choosing 打开, currently saves every time. When the project has no file yet, it always asks for a file name, even if nothing has changed. The program should leave an unchanged project without asking anything. It should save a changed project that already has a file. For a changed project without a file, it should ask 保存 / 不保存 / 取消. This stops needless prompts and writes.

Right now closing the window always saves. For the default screen, which has no file, that means a name prompt every time. The existing test relies on this: it builds Forms, queues one file answer for "closed.qm", and expects the close to save, stop the send thread and release capture. Once close only saves a changed project, that test never reaches the save. So it has to make a change first; calling N22Click on the main form probably adds something to the project. It also has to answer the new 保存 / 不保存 / 取消 question with Reply::Yes before the file answer is used.

I'm keeping the test's real subject unchanged. It should still check that the threads stop and capture is released after a save. I'm not rewriting it around an unchanged, unasked close, because then the save path would never run. Other close and 打开 tests need the same adjustment: either an edit made through Edit, or a queued Yes or No reply. A separate new test should pin down each answer, the unchanged case, and the title marking.